The bracket control is tied to the single main window class. It reaches through that window for its pool, for message parents, for the current page and for menu handlers. It also keeps some per-pool state in globals. So it cannot serve more than one pool window. The goal is for each bracket control to work against its own pool and the window services it was given, so several pool windows can coexist without stepping on each other.

Right now ccBracketControl stores the main window as wb. It calls wb->pool() to rebuild bTeam in DrawTeamNames, and it passes wb as the parent for MessageSeam::inform when CreateTransparentPict cannot allocate its picture. Elsewhere it reads HarborvaleGlobals::theKey and checks PoolWindowHooks::Interchange. It also builds a dPromptUserSheet against the window. All of that assumes one window and one pool.

I'll have Initialize take a PoolWindowServices reference and keep a PoolDocument pointer, m_pool. The three separate list pointers go away, and the accessors read m_pool directly. In this file, DrawTeamNames uses m_pool->bTeam. The memory error gets its parent from a new parentWindow() helper. That helper asks the services for dialogParent() and falls back to window() when wb is null, which matters for messages raised before or without binding.

The include of wMainWin is replaced by PoolDocument. Other files need the same changes: theKey moves onto the pool, and SetSaved becomes m_pool->Edited(PoolEdit::View). Because the menu bar is shared, EnableMenuItems must refresh the lock and show-incorrects checks from the front pool. Tests should pin down that two windows keep independent theKey and lock state, and that an allocation failure still reports to a sensible parent.